The factory Settings.ini currently loads with errors, because INTERFACE, SETFONT, HIDEUI, UIMOD, KNOB and similar lines are rejected as unsupported by this version. These lines should be accepted. The editor should keep the font face, heights and weights they set, along with the knob bitmap files chosen for each knob, so that it can draw with them.

The editor class holds only display bookkeeping today: the posted selections and the remembered value per VST VAR. It has nowhere to keep a font or a per-knob bitmap. SETFONT gives a face plus a signed height and a weight for the editor's text, and a second height and weight for the knobs' text. I'll store those in fixed-size members, the face in a char array sized by kUiTextSize, which comes from the UI settings header. I'll add a knob bitmap file name per knob style entry, with entry 0 as the global bitmap and entry k + 1 for knob k, filled from UIMOD and KNOB lines. Fixed char arrays match how the rest of the plugin stores text and avoid allocation.

The constructor has to set defaults: Segoe UI at height 16 and weight 400, knob text at height 12 and weight 400, and no bitmap files. The plugin gains its UiSettings and knob style tables, and constructEditor records the interface size there. Tests should pin down that the default Settings.ini now compiles with zero errors.